Byte totals for sent and received traffic are kept as two separate counters, millions and units. Every send and receive takes the shared state lock just to add to them. They should be counted without that lock, yet every report should still show a consistent total and lose no bytes.

Right now countBytes takes stateLock for every send and receive. It adds the count to the units counter, clamps a negative result to zero, carries whole millions across, and saturates millions at the int32 maximum. Readers such as totalText and resetBytes take the same lock so they see the pair together. The statistics text in this file reads c.bytesSentMillions and c.bytesSentUnits directly. I am wrapping each total in a ByteTotal that can be added to, read as parts, and taken and emptied atomically. That way the hot path no longer contends on stateLock, and a reader cannot see millions and units from different moments. Keeping the lock around the existing pair would keep that contention, so I'm not doing it.

In this file I only need to read each total once through parts() and pass millions and units to byteWords. The other readers change the same way. resetBytes uses take(), so no byte counted between the read and the clear is lost. Tests should keep the carry, negative and saturation cases through the new type. They should also check that counts from several threads all arrive: four threads each adding 40 bytes 25000 times must total exactly 4 millions and 0 units.